Saving competition results is slow and unreliable. When another instance of the program is writing the same file, a save fails immediately instead of waiting briefly. Repeated lookups and inserts also feel sluggish on a full season's data. Saves should wait out brief contention and run quickly.

Right now the Database wrapper opens the SQLite file and sets journal and sync pragmas in openCompetition. Nothing sets a busy timeout, so a write that meets another instance's lock probably fails at once with a busy error. Statements are prepared once per SQL text and kept for the life of the connection. To reuse a cached statement with new values, though, there has to be a way to rewind it and drop the old bindings. Statement has no such call today. It also has a sticky m_failed flag that would carry over from the previous run.

So I give Statement a reset method. It does nothing if m_stmt is null. Otherwise it calls sqlite3_reset and sqlite3_clear_bindings and clears m_failed. Clearing the bindings means any parameter left unbound becomes NULL rather than a stale value from the last run. I add setBusyTimeout on Database as a thin wrapper over sqlite3_busy_timeout, rather than hand-rolling a retry loop around exec. The caller still has to pick a value and call it after opening, which needs a look. In openCompetition I add a negative cache_size and an mmap_size so key lookups stay in memory. Tests should check three things. A reset statement re-executes with new bindings. failed() is false after a reset. A second connection holding a write lock delays a write instead of failing it, as long as the lock is released within the timeout.